Several session-level test fixtures each repeat the same "log on as desk" sequence. Each one creates the desk operator on a template, grants rights row by row, resets the rights timestamp, runs the logon command and clears messages. On top of that, each fixture keeps its own small helpers that insert rows into the card-name, door-group, door, wing and user tables. The copies drift apart and make every new UI test longer than it needs to be. The card list test should declare only the rights it needs and get a logged-on desk session. It should stop carrying its own seeding helpers.

Right now CardListTest::SetUp adds a "desk" operator on kOperatorTemplate with password "pw". It then calls addRight in loops: read rights on tables 0, 16, 48 and 384 offset from Authority::TableRightsBase, card-kind rights with maxValidity 1440 for every kind in kIssuableKinds, and function right 10. After that it sets the rights timestamp to 25569.0, asserts that RunLogonCommand returns LoggedOn, and clears messages. GuestCardTest and UserAdminTest do almost the same thing with template 300. The fixture also defines addCardName, addDoorGroup and addDoorWithInterval. These are plain RecordTable inserts with UseGivenKey. Nothing about them is specific to card lists.

The shared session fixture is getting a logOnDesk that takes a list of Right entries. It creates the desk operator on a common desk template, adds each right, resets the timestamp, runs the logon, clears messages, and records deskID. Seeding helpers like addUser, addOperator and addRight are moving into a shared seeds class. So the card list fixture can shrink: build a QList<Right> from the same loops and pass it to logOnDesk. The Right entries are brace-initialised with two or three values. Table rights give operationCode plus rwed. Card kinds give operationCode, 0 and 1440. The function right gives operationCode and 1. So Right's maxValidity needs a default, and I need to confirm that default matches what addRight used before. Once logOnDesk owns the logon, this file no longer needs the Logon.h include.

I'm removing the three local insert helpers rather than leaving them here, because other fixtures keep equivalent ones (GuestCardTest had addWing). They are probably better placed next to the other seeds. I still need to check that the card list tests keep calling these helpers with the same signatures, resolved through the base class. The header declarations must go too, or the link will fail. They use ASSERT_STATUS, and an early return inside a void helper only aborts the helper, not the test. Whichever shared version they land in should keep that behaviour for the card list tests, so fatal failures don't turn into silent continuation.

There is one edge to watch. kOperatorTemplate is replaced by the fixture's desk template, so anything else in this test that refers to kOperatorTemplate by id needs a look, for example a test that changes a right after logon. The timestamp reset to 25569.0 still happens inside logOnDesk, so rights added before logon still count as changed. The early return on IsSkipped or HasFatalFailure stays. logOnDesk uses ASSERT_EQ, which only returns from itself. A failed logon would leave SetUp running, but nothing follows the call, so that's harmless here.

The existing card list tests are the check. They should pass unchanged and show the same set of cards for the same rights. Any test that depends on the Read right for table 384 or on the function-10 right should still see it. The GuestCard and UserAdmin suites confirm that the shared helper works for different right sets.